Rounding a value to a given number of decimal places gives the wrong answer when the value comes from a double whose decimal half sits just below its binary value. For example, 2.675 rounded to two places comes out as 2.67, because the formatter rounds the 18 significant digits of the binary value (2.67499999…). Users expect 2.68, which is what the platform's own decimal rounding gives. Values from scripts, datasets and expressions are all doubles, so the wrong digits show up in ordinary output. Values with more than a double's precision should keep today's behaviour.

At present floatToDecimal writes the absolute value with std::to_chars in scientific notation to kMaxPrecision - 1 places after the point. That gives 18 correctly rounded significant digits. It then rounds half away from zero to the precision and decimals asked for. The 18 digits are faithful to the binary value, and that is the problem. A double such as 2.675 is really 2.674999…, so the half-way check sees a digit below 5 and rounds down. A person, and the platform's rounding of extended values, reads it as 2.675 and rounds up.

The fix is to start from the digits a person reads. If the long double converts exactly to a double and back, the value is a double. In that case I call to_chars on the double with scientific format and no precision, which gives the shortest form that reads back as the same double: "2675", exponent 0. If the value does not survive that round trip, it has more precision than a double. Then I keep the old 18-digit path, because truncating those values to a double's shortest form would throw away real digits.

I will move the digit extraction into a helper, readableDigits. It returns the mantissa string and sets exp10, so floatToDecimal keeps its sign, zero and non-finite handling and only swaps where the digits come from. The shortest form can have far fewer digits than 18, so the rounding code that follows, working out keep from precision and exponent + decimals, must handle short mantissas. It probably already pads, but I should check. Tests should pin these cases: 2.675 to two places gives 2.68, 0.125 to two places gives 0.13, negative values round away from zero, and an extended value that is not a double keeps its 18-digit rounding.